Each keystroke in the editor rebuilds the backup paths, and today the backup name is derived from the title twice and the backup folder is looked up again for the history directory. The live copy and its history folder should come from one name and one folder per keystroke. That avoids repeated work on a hot path and keeps the two paths in agreement.

In textChanged I already hold a backupFolder local and build livePath from it plus stem(). Then historyDir calls historyFolder(), which calls folder() and stem() again. stem() reads titleBox->text(), converts it to a std::string, runs backup::stem and converts the result back. So every keystroke does that round trip twice. The history path also rests on a second folder() lookup rather than on the backupFolder value the live path uses. backupFolder probably comes from folder(), but I still need to check that, because if it is adjusted first, the two paths could point under different roots.

I will move the path joining into a static helper, historyFolderOf, which takes a folder and a stem and is declared in the header. historyFolder() becomes a thin wrapper over folder() and stem(), so other callers get the same string as before. textChanged computes the stem once and passes it, with backupFolder, to both paths. Inlining the join inside textChanged would also work, but then the history layout would live in two places. A test should check that livePath and historyDir share the same folder and stem, and that historyFolder() still yields folder/kHistoryFolder/stem.